After a long stall, the pacer fires every missed step back to back. The stall might be a reconfigure's ten-second settle, or a control system that hung in a step. The pacer keeps a fixed schedule from the start of the run, so when the control system comes back it gets a burst of exchanges. That is the worst moment for a burst.

Short lateness should still be caught up. After a stall of more than a few slots, pacing should carry on at the normal rate from where the run is. The pacing summary should say when this happened and how much time was lost.

Today `WaitFor` sets `last_due_` to `start_ + k * slot_` and sleeps until that moment. If the clock is already past it, `WaitFor` returns at once. That absolute schedule is deliberate, because it stops a late step or a long sleep from adding up over a run. The cost is that after ten seconds of settle at one step per second, the due times of the next ten steps are already in the past. The next several steps then run with no wait at all. The lag figures probably also treat those held-up steps as part of the trouble, which hides the one real cause.

I don't want to switch to timing each step from the end of the last one, because that brings back the drift the absolute schedule prevents. Instead I'll keep `start_` for the wall figure and add a separate `origin_` that the schedule counts from. When a step is more than `kResyncSlots` slots late (three), I move `origin_` so that step k is due now. Later steps then follow the usual slot spacing from that point. Lateness of up to three slots is still caught up as before. The check is guarded by `slot_ > 0`, so running as fast as possible never resynchronises. Because `last_due_` becomes now, the drift figure afterwards is measured against the new schedule.

`PaceFigures` gains a resync count and the total lag at those points. `FormatPacing` appends a singular or plural clause only when there was at least one resync, so an unstalled run keeps its current text.

The tests should cover:
- a settle between steps at normal speed and at four times the speed;
- a short 2.5-slot hiccup that is caught up, with its overruns counted;
- a step that hangs, which should count as one overrun and one resync;
- running as fast as possible, which should never resync.

For each case they should check overruns, resyncs, stalled time, wall time and worst step time.